The library tests repeat the same two-call sequence wherever they save a one-section Column configuration. They also keep separate copies of the factory configuration names in several test files. This duplication makes the tests noisy and easy to let drift apart. One shared way to do each is wanted.

Today many tests write setTgtCfg(name, 0, "Column", start, end, 7.03, patterns, 0.635) and then setTgtCfgs(name, 1), and they check only the second result. Some tests use 1000–1100 and others 900–1700, and a few vary the pattern count. The three factory names are defined as a file-local kFactoryNames in two places. The configs tests spell the names out again in their expected vectors. I'll add a protected LibraryTest helper that takes the name, with patterns defaulting to 10 and start/end defaulting to 1000/1100. It sets the single section and returns setTgtCfgs' result, so the callers keep their ASSERT_EQ/EXPECT_EQ checks. Taking std::string lets callers pass concatenated names directly.

I'll move kFactoryNames into the fixture header as an inline const, so every test file shares one definition, and drop the local copies. Callers that used 900–1700 either pass the range explicitly, as the C5 case does, or take the default where the range doesn't matter. That change still needs a look per test. Expected stored lists become kFactoryNames plus the new name. A retry after replug that only recommits keeps the bare setTgtCfgs call.